Every plain merge in the hull construction traces the full projected outline of both hulls before it looks for the bridge. The common-tangent search usually moves only a few steps from where it starts, so most of that tracing is wasted, and the cost grows with the outline size at every level of the divide and conquer. I want the bridge search to pay only for the outline vertices it actually visits, whenever that can be done without changing its answer. The hulls must come out identical, including on degenerate inputs with vertical faces or unusual point ranks.

Right now `bridge` calls `shadow` on IVA and then on IVB. Each call runs the per-vertex silhouette step (lift a point over the vertex, find the sign change in facing around it, step to the other end of that edge) all the way around the outline, filling IVFLAG and ISPREV. `shadow` on L also returns the vertex that is largest in sort order, and `comtan` starts there and at IVB. It steps back along L with ISPREV and forward along R with IVFLAG. Outside of the start vertex, nothing from either full walk is used except the handful of vertices the tangent search touches.

My plan is to pull the per-vertex step out of `shadow` into a small `Outline` class. `Next(v)` does exactly what one iteration of the loop does now, with the knownUp/knownDown cache kept as members. `shadow` then becomes a loop over `Next`. The tangent loop itself becomes a template, `commonTangent`, that takes prev and next as callables, and `comtan` becomes a thin wrapper over it so its callers see no change. R can always go lazily through `Next`, starting at IVB, because that is just the walk done on demand. The template asks for each successor only once, so no step is repeated.

L is harder in two ways. First, the search starts at L's last outline vertex in sort order, and today only the full walk finds it. Instead of a walk I will carry it along. `startingHulls` records each group's last sorted point in IVFLAG(j), and `chull3` keeps the right-hand hull's last point as the merged hull's last. The point extreme in the sort direction is a corner of the outline, so this matches what `shadow` would pick. Second, going backwards needs a predecessor. I can get it around v itself by flipping the sign of the facing test, so the down-to-up change gives the edge to the predecessor. That only matches the forward walk if no facing depends on where the lifted point stands. That holds when the lifted point's rank, n + 1, is above every point's rank: then the vertical-face case always goes through `verticalFacing` and `jorsss` is never reached. `chull3` checks this once before merging. When it fails, it passes 0 and `bridge` walks L whole as before. `mergch` always passes 0, so on that path L is still walked whole.

For the cache in `Prev`, the up and down faces swap roles: before the edge is down and after it is up. That has to be set right or a later rotation gets a wrong cached answer. I am assuming that the rank n + 1 used in the check equals NOFP + 1, which is the lifted point's actual slot. That is probably the case, but I should confirm that NOFP equals n there.

IVFLAG now does double duty. It is indexed by hull number for the last points, and by vertex inside `shadow`. On the lazy path nothing in `bridge` writes it. On the fallback path `shadow` does write it, but there the stored last points are never used. I still need to check that `join`, `settleMarks` and the deletions don't write IVFLAG between levels, because that would corrupt the hull-indexed entries. The odd-count carry-over has to copy IVFLAG along with IVSUB.

Tests should check that the hull output is identical to before. The inputs should cover random clouds, point counts that produce odd numbers of hulls at various levels, and both group sizes, three and four. They should include coplanar and vertical-face configurations, and a ranking in which some point's rank reaches n + 1, to force the full-walk fallback. The path through `mergch` should also be covered.